A lone SQL script should run by itself even when its folder holds a README that is not a release ledger, such as ordinary notes. A folder counts as a ledger only when its README has the releases-and-baselines section. If that section lacks a usable release table, the request should fail with a clear error.

ParseDatabaseRequest resolves a single .sql path into a request. When the script sits alone, request.release stays empty and request.files holds just that path. I think the trouble is in how the folder gets classified as a ledger. It probably looks only at whether a README.md is present, or at whether it contains a table. So a notes file that merely has a pipe table gets read as a ledger, and the lone script is then rejected. The signal that actually marks a ledger is the "## Releases and their baselines" heading. I will key detection on that heading, not on the file existing or on table syntax.

There are two edge cases. A README with a "| group | release | baseline |" row but no heading should leave the script running alone. A README with the heading but no release table ("none yet") is a broken ledger and should fail. Its error should contain "the table must list the ladder's releases" rather than silently falling back to a lone run. The test should pin down both cases next to the existing alone.sql check.